The keyring designer's Template tab leaves several things wrong. The mid margin and layout pattern are read from a template but never shown in their controls, and editing them has no effect. The flip-side option is not kept, and a newly bound template can come up still mirrored. A failed open leaves the previous template's sides and settings behind. A template saved from scratch holds an empty second side that will not open. If switching to a side fails to load, the side being worked on is lost. Both sides should survive these cases, and the controls should match the template.

Today `BindTemplate` calls the base binding and then reads "mid margin" through `TfsShape::TextToFloat` and "layout pattern" from `FPageParams`. It sets the side tabs visible when a pattern exists, shows `BCopyAToB` only in special mode, and unticks `CBFlipSide`. The values never reach `SEMidMargin` or `ELayoutPattern`, and nothing feeds edits back, so `FMidMargin` and `FLayoutPattern` change only when a template is bound. Writing them back is done by overriding `StoreTemplateParams`. The base class is moving to filling a `TParamList`, so the keyring class should override `FillPageParams` instead: call the base, then add the mid margin as text and the pattern. The same move means `ChoosePicture` now returns false when the dialog was cancelled. During auto-generation it has to return true, because the generator loads its pictures itself and a skip is not a cancel.

Binding also has to say when it succeeded. I clear `FBound` at the start and set it at the end. If the mid-margin conversion throws (the existing comment says that error ends the binding), `FBound` stays false. I switch that conversion to `StrToFloat`, so parsing pairs with `FloatToStr` when the value is written back. The flip state becomes a field, `FFlipSide`, with a handler that mirrors `olImage` and `olMask` when they exist. On bind I reset it through that handler only if it is set, so the new outline objects are never left mirrored. I untick `CBFlipTemplate`, which is what the control is now called.

A failed open currently leaves the keyring state from before. Overriding `RecoverFromFailedOpen` lets me run the base recovery and then zero the mid margin, clear the pattern, hide the side tabs and `BCopyAToB`, go back to tab 0 and empty both side streams. Opening directly into side B goes through the base's open bracket and bind-or-recover path. Inside it the document is renewed, the index and tab are set to 1, and `sideB.tmp` is loaded before binding. That way a failure there gets the same recovery.

`SwitchSide` is the case where work is at risk. It saves the leaving side into its stream, renews the document, changes `FSideIndex` and loads the other side. If that load or the bind throws, the user sees an empty or half-bound document on the wrong tab. I could check the target stream before switching, but that misses bind failures. So I wrap the switch and, on any exception, keep the exception pointer. I then restore the index and tab and reload the leaving stream, which was just filled, inside bind-or-recover. Last, I rethrow so the error still reaches the user. If the reload itself fails, the recovery path handles it.

When saving, a template built here has never touched its other side, so that stream is empty. Joining it produces a file whose second document cannot be opened. If the other stream has no bytes, I copy the editing side into it before `JoinSides`. A side that already has content is left as it is.

The print flags now live in the shared print-controls struct, so `FPrecut` and `FPortrait` become `FPrint.Precut` and `FPrint.Portrait`. `AskPaperType` should go through the common precut handler and stop setting the two checkboxes by hand. The header needs the new handlers, the `FFlipSide` field and accessor, and the protected overrides, and it drops the `StoreTemplateParams` override. Tests should pin down these cases. A failing target side leaves the original index, tab and document content in place and rethrows. Saving a new template gives two equal, non-empty sides. Binding leaves `FlipSide()` false and the outline unmirrored. A bad mid margin leaves `Bound()` false. A failed open clears the mid margin, pattern and both streams.